When the app's list is not the one in the user's own folder, such as a copied program's list beside it, closing the window still starts the default background sync. That sync merges this list against another list's state. Each such list should use only its own sync, and the default sync should run only for the user's own list.

Today a SyncRequest defaults to defaultList = true. In the CLI, syncRequestOf only compares real paths when --file is given, so any list found without --file counts as the default one. The startup test shows the same assumption on close: it sets up the default sync's config file, via syncPaths(dataFile(), true), and then expects a detached sync. That holds only if the test's data file is taken to be the user's own list, which it is not. I plan to decide "default" in one place, by comparing real paths against the user's own data file, and have both the CLI and the close path build their request that way. The CLI should prefer context.usersDataFile and fall back to defaultDataFile(Read) when it is unset. The close path probably needs the same wiring, and that still needs a look.

The test should pin both sides. With only the default sync set up, closing starts nothing. Once the list's own sync config exists, from syncPaths(dataFile(), false), closing starts exactly one detached sync.